The AI driver logic picks its per-vehicle behaviour by comparing the vehicle's name string against literal names at each decision point. These include the Gremlin's back-off toggling, each vehicle's secondary-fire rule, and the Lancer's reaction to being hit. The comparisons run every frame, and the same literals are repeated in several places, so a typo or a rename would silently turn a vehicle's special behaviour off. The vehicle kind should be settled once when the controller is initialised, and every later decision should follow it. Behaviour for every vehicle must stay the same.

Right now `SteerTo`, `ApplySecondaryRule` and `SetStatus` each test `name` against quoted literals such as "Vavedodev Gremlin", "Dovevevuzu Grav Buggy", "Diveroruz Lancer" and "Davavod Tank". `Init` already walks the `kVehicleFactors` table to set `vehicleFactor` by matching the same names. So the name is known there, and its meaning is then worked out again by string comparison on every call. The literals are duplicated across the file, so nothing keeps them consistent with the table.

I'll add a small `Model` enum to the controller, with Other, Tank, GravBuggy, Gremlin and Lancer, plus a `model` member that defaults to Other. Each `kVehicleFactors` entry will carry its model. `Init` will reset `model` to Other before it scans the table, then assign the factor and the model together when the name matches. Re-initialising with a different name then cannot leave a stale model behind. A name that is not in the table keeps the default factor and Other, which matches today, where none of the branches fire. The decision sites will then switch on `model`. The branch order and conditions stay exactly as they are, so the Gremlin's fuel-gated back-off and the Tank's fire-key juggling do not change. I am not putting a generic entity-name enum here. Physics is getting its own `IsNamed`, but the AI only cares about the few vehicles that have driver rules.

Tests should check that `Init` maps each of the four names to its model and its existing factor. They should also check that an unknown name or a near-miss, such as a different case or a trailing space, gives Other with the default factor. Finally, a controller initialised twice should take the second name's model.